The end-to-end check of the simulated sea covers only a long-crested sea travelling along +x. A short-crested sea spreads its energy over five directions, and nothing checks that the synthesis puts each direction on the grid correctly: the phase along the direction, how the horizontal velocity and acceleration split between x and y, and the per-direction storage layout. I want the same corner-and-sample check of the linear wave to run for each of the five directions on its own as well as for the long-crested case, so that a wrong direction or layout fails a test.

Today the one end-to-end test runs `set_simulated_sea` with one direction and calls `GRISIM`. It then reads the stored block by fixed offsets from `ipm`: phases at `ipm`, frequencies at `ipm + NORAN`, ordinates at `ipm + 2*NORAN` and wave numbers at `ipm + 3*NORAN`. It expects `kIPSTA2` at `ipm + NORAN*(4 + 2*LEV)`. It overwrites the ordinates so that only component 5 has amplitude 1, runs `synthesise_grid(5, 1, ...)`, and checks every corner of every cell at every sample against a wave whose phase is `k*x - omega*t + phi`, with velocity and acceleration only in x and z. All of these offsets hard-code a single direction, and the expected record has zeros in the y slots, so a short-crested sea cannot be checked as things stand.

With ND directions the layout is ND rows of phases, one row of frequencies, ND rows of ordinates, then the wave numbers. So frequencies sit at `ipm + ND*NORAN`, the ordinates for direction `dir` at `ipm + (ND + dir)*NORAN`, wave numbers at `ipm + (2*ND + 1)*NORAN`, and `kIPSTA2` at `ipm + NORAN*(2*ND + 2 + 2*LEV)`. For ND = 1 these give back the current offsets, so the long-crested case keeps its meaning. The phase to read is the row of the kept direction, `(number - 1)*NORAN`. I write the ordinates for every direction, with zeros everywhere except the kept one. Leaving the other rows as `GRISIM` filled them would mix in energy from other directions.

For the expected record I project the corner onto the direction, X = cos·x + sin·y, and use it in the phase. The horizontal velocity and acceleration split into x and y by the cosine and sine. The vertical parts and the elevation (surface points only, below `NSURF`) stay as they are. The existing tolerances are scaled by `uh`, `uv` and `omega`. They apply the same to the y slots, so I keep them.

I pull the body into a free function taking the fixture and a small description of the case: number of directions, which one is kept, and its cosine and sine. A loop then drives it. A value-parameterised test is the alternative the fixture suggests. But the cases are few and fixed, and a loop with `SCOPED_TRACE` names the failing case just as well. I stop at the first fatal failure with `HasFatalFailure`, because later cases would only pile up noise. The helper needs `print_file` for its failure message, so that member has to become public rather than protected. Each iteration calls `set_simulated_sea` again and regenerates file 5. I should still make sure nothing from the previous iteration carries over in the fixture or in common blocks like `KELE`.

The cases are the long-crested sea along +x, and the five-direction sea with each direction kept alone. I take directions 1 to 5 as (0, −1), (r, −r), (1, 0), (r, r) and (0, 1), where r is the cosine 0.707107 that the synthesis uses for the diagonals. Using that rounded value, not the exact root of one half, keeps the expected values consistent with what is stored, within the 1e-5 relative tolerance. I list the directions out of order so a mix-up between number and angle cannot pass by accident.

The test should pin down the header pointers for a multi-direction sea, the per-direction storage offsets, and the sign and axis of each direction. It should also pin down the split of horizontal motion into x and y. The count of checked corners must stay `NCEL * 8 * (MPOINT + 1)`, so nothing is skipped.